The test doubles for system operations and the command runner sit in the same namespaces as the production interfaces. Examples are the fake audio control, fake BlueZ, fake network and the fake command runner. They are reached through production-looking headers, so test code and real code are hard to tell apart, and it is easy to pull a fake into non-test code by accident. The fakes should live in a clearly separate testing area, with their own headers and namespace. The audio model tests and the benchmarks should keep building and passing, with no change in behaviour.

The audio model test builds its output backend as a shared FakeAudio from system_ops::audio. It seeds the fake with a state holding a VolumeState at 0.4 volume and installs it through ScopedCurrent<AudioControl> as the dispatcher's backend. The recorded-graph test builds a cmd_runner::FakeRunner. Its lambda answers pw-dump with the recorded JSON, answers two-argument "inspect" calls with an interface line that says Node for id 48 and Device otherwise, and returns a zero exit for anything else. Both fakes currently come from headers that sit beside the production code, and the fake audio type shares a namespace with the real AudioControl.

I want every fake under a testing subdirectory and a testing namespace. That way an include or a qualified name says plainly that it is a test double. For this file, that means including cmd_runner/testing/fake_runner.hpp and system_ops/testing/fake_audio.hpp, and naming system_ops::testing::FakeAudio. The state type moves with the fake, but VolumeState is a production type and stays in system_ops::audio, so the initializer mixes the two namespaces. AudioControl and ScopedCurrent keep their current names and places.

Inside this namespace block, the name `testing` could clash with the test's own names or with gtest's `::testing`. Other files in this change deal with that by spelling system_ops::testing out in full. Here I pull in FakeRunner with a using-declaration from cmd_runner::testing. That also shortens the repeated FakeRunner::exited calls. I shouldn't add a using-directive for a testing namespace, because it would make names like testing::Matcher ambiguous. The sound_graph fakes already follow this testing-namespace pattern, so I am extending an existing convention and not inventing one.

The same renames reach the audio, Bluetooth and network benchmarks and pane tests. They now include fake_audio, fake_bluez and fake_network_backends explicitly and switch to system_ops::testing::FakeBluez and FakeNetwork. The catalogue platform test moves from test_tools.hpp to testing/fake_tools.hpp. Other users of the old headers or names probably exist and still need a search. The build targets likely need these headers placed in a test-only library. No new test is needed, since behaviour is unchanged. The existing assertions, such as the sound-card profiles read from the recorded graph and the 0.4 starting volume, should pass as they are.